When an image can't be extracted, copied or taken while a drive or image is being built, the error.log line, the daily log and the report don't say which item it belonged to. Each such failure should name its item and mark the job unbuilt, so users can see which entry broke the build.

Today ExtractionFailed in the extraction code builds the "rsextractfailed" line by hand. It escapes control characters, appends the line to error.log beneath root, writes it to the daily log, reports it and bumps job.ExtractionErrors. The line names only the archive and the reason, not the item being worked on. Other failures that should count the same way, such as Extra or AutoMenu image copies that fail or links that can't be followed, would have to repeat those five steps. So I'm giving CreateJob a CurrentItem string that is empty between items, plus one ImageFailed(root, line) method. It prefixes "item: " when CurrentItem is set, then escapes, logs, reports and counts.

Putting it on CreateJob keeps the naming in one place rather than threading the item name through each helper. ExtractionFailed collapses to one call. The escaping runs over the whole prefixed text, so a control character in the item name is escaped too. Whoever runs each item still needs to set and clear CurrentItem; I need to check that. A test should pin down that the line has no prefix when CurrentItem is empty, that the name leads it otherwise, and that ExtractionErrors goes up by one per call.